Every numeric spin box in the main window (gamma, CLHE, sharpening, GSK, GFID, GMS, tint and the serial number) keeps its own copy of facts the camera's settings table should own. That copy includes a string key, overriding OK/KO texts, a second row for sharpening used only in bulk runs, and a special path for the serial number with no encoding and its own device call. The table should be the one source of each control's encoding, operation and messages, with the serial number as an ordinary entry. The log texts and behaviour the operator sees must not change.

Today each numeric spin box is a row of a local table indexed by an int id. `numericSetting` reads `numericSettings[id]` and only asserts that the row's `id` matches, so the array order must track the `numeric::Setting` enum. Each row also carries a `cameraKey` string. `cameraSetting` resolves that string through `camera::knownSetting`, and for the serial number it returns null. That null leaks everywhere. `countToSend` falls back to one count per unit. `sendCount` chooses between `camera::send` and `device->setSerialNumber`. The log texts are stitched together from optional per-row `okText`/`koText` overrides and the camera row's own texts. Sharpening needs two rows, `Sharpening` with the "Configure EDGE CORRECTION" texts for the operator's edit and `SharpeningInBulk` with the table's texts.

The cause is that the local table is doing the camera table's job. The camera table now gains a `camera::Key` per entry, an entry for the serial number, and a separate `editTexts` next to `texts` for a control's own edit. So I can reduce `NumericSetting` to the key, the spin box and the name used in the out-of-range report. `countToSend` then always takes `camera::countsPerUnit(camera::setting(key).encoding)`. `sendCount` takes a `camera::Run` and hands off to `sendSetting(camera::setting(key), double(count), run)`. That function decides, from the run, which texts to log and how to reach the device. `logOutcome` now takes a `camera::Texts` rather than two loose strings.

I could have kept the int ids and just swapped the string key for a `Key`. That would leave the array-order coupling in place and the duplicate sharpening row alive. Another option is to index the table by `Key`, but the numeric controls are only a sparse subset of the keys. A linear `std::find_if` over eight rows costs nothing and asserts when a key has no row, which matches the ROI bounds table being reworked the same way.

The edge cases are about keeping behaviour identical. The serial number used to be sent with a factor of 1.0, so its table entry has to use the plain encoding, and I need to confirm that. Its texts were `camera::texts::serialNumberSet`/`NotSet`, so the table entry should carry them, and its operation must still end in `setSerialNumber`. Sharpening's edit texts must come out only for `camera::Run::Edit`, and bulk runs must still log the table's texts. I need to check that `sendSetting` picks `editTexts` for edits and `texts` otherwise. For settings that have no edit wording, `number` sets both to the same texts, which keeps them unchanged. The out-of-range path in `countToSend` still names the value with the row's `name` and returns false without sending.

Elsewhere, the header declarations of `countToSend`, `sendCount`, `sendFinishedEdit` and `logOutcome` change to the new parameter types. The slots such as `gammaUserSendCommand` pass `Key::Gamma` and the like. Any bulk-run caller that used `numeric::SharpeningInBulk` or other int ids has to pass a key and a non-edit run, and that still needs a look. `numeric::outOfRangeReport` stays, but the enum in the numeric settings header probably goes away along with its include sites. I also add `<algorithm>` and `<iterator>` for the lookup.

A test should pin down that each of the eight keys resolves to its own spin box. Editing sharpening should log the EDGE CORRECTION texts, while a bulk send of the same value logs the table's texts. Setting the serial number should reach the device unscaled and log the serial-number texts. A value that does not fit in 32 bits should be reported with the row's name and never reach the device.